When I drag a selection on the photo page, the band does not keep the document's proportions. I can draw any rectangle, and where the photo's edge cuts the band the proportions are lost. The selection should always match the document's shape. A portrait document keeps the height I drew and a landscape or square one keeps the width. A band forced past the photo's edge should move back inside. A plain click should give the default selection. Re-selecting the size kept last must not drift.

Today the only place that forces the document's ratio onto a rectangle is inside FrameHead. It keeps the height for a portrait document (ratioWidth less than ratioHeight) and the width otherwise, then derives the other side with ToInt32 of the ratio quotient times the kept side. FitSelectionInPhoto already fits a rectangle into the photo. Nothing applies either rule to a selection the user draws by hand, so a drag comes back at whatever shape the pointer made.

I want to pull the forcing step out into ForceProportions, so head framing and the drag round identically, and let FrameHead call it. On top of that sits KeptSelection. A zero width or height means a click, and gives the default rectangle at the corner, fitted by FitSelectionInPhoto. A drawn rectangle equal to the kept size is returned untouched, so re-forcing cannot nudge it by a rounding step. A missing or non-positive ratio returns the drawn rectangle as it is. Anything else is forced and then fitted into the photo. I am adding the no-ratio check because ForceProportions needs a ratio that is not zero. The photo page probably has to route its drag through this via the view's selection-shape hook, which still needs a look. A drag benchmark should show the forcing stays cheap per pointer move.

The table test should cover a portrait case keeping the height and a landscape case keeping the width. It should also check that a square keeps the width. It needs both directions of half-to-even rounding, 20.5 to 20 and 21.5 to 22, and the kept size staying as drawn. Finally it should cover a band pushed past the right edge moving inside, a click giving the default at the corner, and a zero ratio leaving the drawn rectangle alone.